Every frame that changes anything presents the whole canvas, even when only one short segment moved. That is wasteful on a screen that can take just the changed rectangles, and it will matter more once the game runs in a browser that calls us frame by frame. I want only the parts of the picture that actually changed to be presented, and nothing presented when the picture is the same. The result must never leave stale pixels behind: a segment that shrinks, moves, or is dragged off the canvas and back must look exactly as a full redraw would.

Today RenderGame draws the frame from the game state, or only the closing word, then presents it and clears. The drawing code sits on the model types as TEnd::Render, TEnd::RenderAll, TObstacle::RenderAll and TLine::Render in namespace game. The frame loop already skips a frame whose drawn state equals the previous one. But when a frame does change, nothing tells the screen which pixels changed, so the only correct thing to present is probably the whole canvas. The test Recorder copies the whole canvas too and ignores the rectangles.

My plan is to describe a frame instead of comparing pixels. Before drawing, I read each element from the game state and the canvas's drawing state: its kind, its colour, its position and size kept as float bits, and the pixel box it can write. I also record the settings every element shares: finished, clear colour, line width and the end image. Comparing two of these descriptions costs nothing and needs no drawing, while a pixel diff would mean drawing both frames. If a shared setting differs, the whole canvas changes. Otherwise I take the old and the new bounds of every element that appeared, disappeared, moved or changed its look. The old bounds are what make a shrinking segment come out right. Colour needs care, because it carries over: the closing word takes whatever colour was set last, so it has to come from the canvas state and not be assumed. A Scene object keeps the frame on show. Its first frame is drawn over the canvas as it came and shown whole.

The edge cases sit in the bounds. Anything the drawing rules reach from a position lies within a pixel of it, so each box gets one spare pixel on every side. A coordinate that is not finite gives the whole canvas. Far positions are clamped to a little beyond the canvas before the cast to int, so huge values never overflow. Keeping shape as bits means any change at all in a float counts as a change.

Drawing moves out of the model into free functions in app under the model's type names, so the callers of the old members need updating. The canvas setup, a white background and lines 2 pixels wide, also belongs in one place that start-up and the tests share. For the browser, the loop should also run one step at a time. In the tests, the Recorder should copy only the pixels inside the presented rectangles, so a rectangle that is too small shows up as a stale picture. A new script should grow and shrink a segment, push it past the canvas edge and back, and push it very far out.